The main window's send buttons do not reach anything today. Pressing the program send, the normal send or "SET TIME" in the editor does nothing, and the editor's program files cannot be saved or opened through their dialogs. The application shell should wire these actions so that a send from the editor goes through the sign choice, the settings and the link to the sign, with its outcome shown in the status window.

Right now the shell creates the windows, the sign chooser, the program store and the send settings. It connects the link and the settings-only menu sends, but nothing handles the main window's programSendRequested, normalSendRequested or clockSendRequested. The port-discovery logic sits inside a lambda given to SignChooser. It returns early unless portChoice().discoveryWanted(), and otherwise sets the serial and calls DiscoverPort on the link. The send flow needs that same behaviour, so I am moving it into a private discoverFor member that both the chooser and the sender can call, rather than copying the lambda.

I am adding connectSending, run at the end of createWindowsAfterSplash, because the wizard needs the brightness, hours, periods, status and main windows to exist first. It builds the file dialogs and the send wizard. The shell holds both as raw pointers and exposes them through accessors, so tests can drive them. The clock send also sets sendType to ClockOnly. The test I am adding should cover the whole path: the wizard's windows and questions, the commands that reach a virtual sign (and none for a sign that is not served), the status window's final outcome, and files saved and reopened through the dialogs. The dialog helpers are moving into the shared WindowSteps test file, so the existing tests need updating to use them.